Counting group sets declines to use the stored codes whenever the search has few rows overall, even when those rows are packed into a few chunks where reading codes is cheap. The cutoff should follow rows per chunk, as filtering already does, so dense small searches still count quickly.

Today `RowsMeetingFilters` has its own rule: it gives up on codes when there are fewer than 16 rows per chunk of rowids. Reading a chunk's codes costs about as many page reads as reading 10 rows with their loans. `CountGroupSetsByRank` instead checks `FewRows` first, which compares the count against `min(kFewestCounted, source.books / 64)`. That check ignores chunks entirely, so a small but dense set of rows never reaches `CountSetsByCodes`. The per-chunk rule is the right test for codes, and the `FewRows` rule is the right test for ranks.

I'll move the per-chunk check into one shared helper, declared in the grouping header with the cost note, and call it from both places. In grouping, it guards the codes attempt. `FewRows` then guards only the rank fallback, because ranks of scattered rows cost about as much as the rows themselves. Tests should pin down two cases. Dense small sets should now count by codes. Sparse sets should still return nullopt just below the boundary of 16 rows per chunk.